The service runs the monitor in the job file's own directory and restarts it after a fixed minute, and none of this can be configured. Everything the monitor and its commands print is thrown away, which leaves little to go on when a job fails. When no job file exists yet, the monitor just fails over and over. I want the job file, the working directory and the restart delay to come from the service's settings. A missing job file should be created from a template shipped beside the program. The output of the monitor and its commands should be kept in a log file in the working directory.

Today MonitorRunner takes a bare job file path. It resolves it with GetFullPathNameA and takes the part before the last slash as the working directory, adding a backslash back onto a bare drive like "C:". The restart delay is a static kRestartDelay of 60000 ms, and its seconds are formatted once into kRestartSeconds for the event messages. StartMonitor calls CreateProcessA with handle inheritance off and no standard handles. With CREATE_NO_WINDOW, whatever quillspur.exe or cmd writes goes nowhere. Nothing looks at whether the job file exists before starting.

The runner should take a ServiceSettings instead and read the job file, the directory and the restart delay from it. I expect the settings to hand over paths that are already resolved, so FullPath and the directory derivation leave this file. That still needs a check against how ServiceSettings builds them. The delay becomes per-instance: restart_delay_ in milliseconds for the WaitForSingleObject in Serve, and restart_seconds_ as text for MSG_MONITOR_NOT_STARTED and MSG_MONITOR_ENDED. ServiceHost also takes the settings, since it needs the same delay for the service manager's failure actions.

Before each start I check for the job file. I only write it when GetFileAttributesA fails with ERROR_FILE_NOT_FOUND specifically. A share that is not reachable yet fails with some other error, and I must not treat that as "no file". CopyFileA with fail-if-exists set means a file that appears in between is never overwritten. Doing this in RunOnce rather than once in the constructor means a job file deleted while the service runs is recreated at the next restart. The template is looked up beside the program, like quillspur.exe. MSG_JOB_FILE_WRITTEN names both paths so the admin knows where it came from.

For the output, the child gets the write end of an anonymous pipe as stdout and stderr, and NUL as stdin. Both are created inheritable, and the read end has inheritance switched off. CreateProcessA therefore gets TRUE for inheritance plus STARTF_USESTDHANDLES. I could instead hand the child a log file handle directly. A pipe with a reader on our side, in an OutputLog on the working directory, keeps all the writing to the log in one place the runner controls. The parent closes its copy of the write end right after CreateProcessA. The pipe then ends only when the last process in the job that holds a copy has ended. That is why EndAll calls output_.Finish only after the job is ended and the process waited for.

The error paths need care. GetLastError is saved right after CreateProcessA and restored, because the CloseHandle calls that follow can change it and RunOnce reports it. If opening NUL fails, the handle is INVALID_HANDLE_VALUE and must not be closed. If AssignProcessToJobObject fails, I terminate the process and wait for it before calling Finish. Otherwise the reader could be waiting on a pipe whose writer is still alive. If CreatePipe itself fails, StartMonitor returns null with that error.

Tests should cover these cases. A missing job file is written from the template, and an existing one is left alone. A non-existent directory or unreachable share does not trigger a write. The configured delay is used both in the wait and in the message text. Text printed by the monitor and by a command it starts both reach the log. Finish returns once the monitor ends, including after a failed job assignment. A failed start still reports the original error code.